The BaseCrashLogger death test that checks the standard log line is awkward to read. The long context string sits inside a nested thread lambda, so the crash call wraps across several lines. I want it readable at a glance, checking exactly the same log line as now.

At present the crash lambda starts a std::thread whose body calls BaseCrashLogger().Panic with the failure and a std::string built inline from the "IP: 127.0.0.30, deviceDefName: device_def_hp" literal, then joins. The formatter splits this over four lines with a dangling .join(), which hides the point of the test: Panic runs on a thread where nothing catches the failure. I will move the context into a named const std::string beside the failure. The lambda then fits on one line, and both values read as the test's inputs.

Capturing context by reference is fine. The thread is joined inside crash(), and context lives in the test body for the whole EXPECT_DEATH, including in the forked child under the threadsafe style. Behaviour does not change. The expected regex stays as it is, so the test still pins down the leading date and time, then "[boom IP: 127.0.0.30, deviceDefName: device_def_hp]" and a newline.